A web view can crash when it is destroyed from inside its own document-ready poll. This happens when the page's answer to the ready-poll script, or one of the owner's callbacks the poll consults, tears the web view down. The poll then keeps running on freed memory. The script answer can arrive synchronously, and the owner may drop the view from any of these hooks. The poll needs to notice that it no longer exists and stop quietly whenever any of its callouts destroys it. Owners should be free to drop a web view at any point.

The poll hands out a liveness token: `self_` is a shared pointer holding `this`, and each timer or script callback captures a weak copy. Today each callback checks liveness with `weak.lock()` and dereferences the result. The destructor cancels `stepTimer_` and `checkTimer_`, but it leaves the pointer inside the token untouched. Inside `step` and `answered`, nothing is checked after calling out. `mayStep_()`, `evaluate_` and `label_()` all run code the poll doesn't own, and the code uses `this` afterwards as though it were still valid.

The failure works like this. The step timer's lambda locks the token and holds that strong reference while `step` runs. `step` calls `evaluate_`. If the engine answers synchronously and its responder resets the web view, the poll is destroyed mid-call. The answer callback then runs `weak.lock()`, and the lock succeeds because the timer lambda's strong copy keeps the token's stored pointer alive. The callback calls `answered` on a dead object. So a successful lock does not mean the poll exists: a caller up the stack may hold a copy that outlives it. What should tell liveness is the pointer inside the token.

I plan to null `*self_` first thing in the destructor, and add a small helper, `livePoll`, that locks the token and returns the stored pointer or null. Every callback then goes through that helper. One alternative is to drop the strong reference in the timer lambdas before calling `step`. That is fragile, because any future caller holding a copy brings the bug back. Another is to defer destruction until the poll unwinds, but that would reach into the owner. Nulling the pointer keeps the existing token design and makes it honest.

The helper alone does not fix `step` and `answered`, because they use members after calling out. I'll copy the token into a local weak pointer before each call out and check it again afterwards. `mayStep_()` gets stored into a local bool before `polling_` is touched. For `label_()`, I'll take the string into a local, check, then log. If the poll died while producing the label, the warning is skipped; nothing remains to warn about. The two `mayStep_` checks no longer write `polling_` on a dead object. In `step`, the weak copy now comes before `mayStep_` rather than just before `evaluate_`. The `externalCheck` answer callback should use the helper too. I'll add a comment on `step` saying every call out may destroy the poll, so later edits keep checking.

Some edge cases stay the same. A stale generation, or `polling_` being false, still returns early. A poll destroyed between a timer firing and its lambda running was already covered by cancelling the timers, and the nulled pointer now backs that up. The code after the ready handler is moved out into a local should still get a look: if calling it can destroy the poll, nothing should touch members after that call. I'd also like to check how other owners hold the poll. I'm probably fine since they only go through the token.

The test should load the page until the platform finishes. It then sets a script responder that resets the notes and the web view when it sees `documentReadyScript()`, and returns a well-formed answer with the library present and `complete` ready state. It advances time by one poll interval (0.1), so the step fires and the answer comes back inside the destroying call. The expectation is that the web view is gone and the run ends without touching freed memory, which a sanitizer build will catch if it regresses.